The PSK modulator can only produce clean raised-cosine keying. Receiver tests also need a badly built or badly driven transmitter that switches phase abruptly and splatters wide keying sidebands. Add an opt-in hard-keying mode to the modulator config, with raised cosine staying the default.

Right now `Modulator::process` always blends `fromPoint_` and `toPoint_` with a raised-cosine weight, 0.5(1 + cos(pi·symbolPosition_)). A reversal therefore passes through zero and the spectrum stays narrow. Nothing in `ModulatorConfig` can turn that shaping off. The smallest faithful model of hard keying is to hold the weight at zero, so the point sits at `toPoint_` from the start of each symbol. The rest of the code is already built around that per-sample blend. I'll add a `Keying` enum with `RaisedCosine` and `Hard` and a `keying` field that defaults to `RaisedCosine`, so existing configs behave the same.

The constructor already rejects non-finite amplitude and phase. It should also reject any keying value outside the two enumerators, because a cast integer could otherwise slip through. A test should cover idle output. With hard keying, idle is a reversal every symbol, so the envelope never dips and the mean power is 0.5 rather than the 0.25 seen with raised cosine. Its spectrum is the carrier times a square wave: lines at odd multiples of 15.625 Hz, with power falling as 1/n². Checking the 3rd line at 1/9 and the 5th at 1/25, and that the 13th is still clearly present, pins down the splatter. The test should also confirm that an out-of-range keying value throws.